On Windows, playback starts with the whole song buffer handed to the audio device at once, even though the render may still be writing it. If the render falls behind, the device plays frames that have not been written yet. The reported position also runs ahead of what is really ready.

Playback should only ever sound frames the render has finished. When it catches up with the render, it should go quiet and hold its position. The player also needs a few things it lacks:

- pause and resume
- seeking
- Space, arrow, Page Up/Page Down and Home keys
- a window title that can show non-ASCII text
- readable reporting of command-line errors, both in a console and from the desktop

Today `startAudioPlayback` opens the waveOut device and prepares a single `WAVEHDR` spanning `frameCount * 8` bytes. It writes that header immediately, and the `framesReady` atomic it is passed is ignored. The comment admits the assumption: the render is expected to stay ahead of the device. `audioPlayPosition` just asks the device for `TIME_SAMPLES` and falls back to the last answer on failure. So if rendering is slower than real time, the device reads frames nobody has written, and the position we report keeps advancing through them. Key translation knows only Escape, and there is no way to pause or seek.

The fix is to feed the device progressively. I want to queue only `[queuedEnd, framesWritten)` as a new header whenever the render has produced more. The device then plays headers back to back, and when it runs out its sample counter stops, which is exactly the "silence with position standing still" behaviour I want. `audioPlayPosition` is called every frame on the main thread, so that is the natural place to top up the queue. No extra thread or callback is needed, and waveOut's callback restrictions stay out of the picture. The frames already live in the song buffer, so headers can point straight into it rather than copying into a ring of fixed buffers.

The headers must stay at stable addresses while the device owns them. A `std::deque` fits: pushing at the back and popping at the front leave the other elements where they are. Finished headers are found by `WHDR_DONE` at the front and unprepared. To avoid slicing the run into tiny headers, I skip queueing when fewer than a threshold of new frames exist, unless those frames finish the song. Otherwise the tail would never go out.

For seeking I reset the device, which marks all headers done so they can be released, and start a new run at the clamped target frame. I keep `runStart`, `queuedEnd` and the device's sample count at the start of the run in case a reset does not bring it back to zero. The position becomes `runStart` plus samples played since then, clamped to `queuedEnd`. That clamp also protects against a bogus report. If `waveOutGetPosition` fails, I fall back to the last computed position expressed in device samples. One subtlety: after a reset the device is probably no longer paused, so if we were paused I pause it again before queueing. Otherwise the new header would start sound. The wave format should use the shared frame rate constant rather than literal 44100 and 352800.

Other pieces need updating alongside. The `Key` enum needs the new values, and the platform header needs declarations for pause, seek, title and command-line error reporting. A `kAudioFrameRate` constant has to exist where this file can see it. The player code must call seek and pause and react to the new keys. The title goes through UTF-8 to UTF-16 with `SetWindowTextW`. Command-line errors are written to standard error when a handle exists, and also shown in a message box, since a desktop launch has no console.

Tests should pin down several things:
- the reported position never exceeds what the render has written and never moves backwards within a run;
- a seek beyond `frameCount` clamps;
- a short final stretch below the threshold is still queued once the song is complete;
- seeking while paused leaves playback paused;
- played headers are released rather than accumulating.